Region culling in the chart has no test that checks it never hides a star or deep-sky object that a brute-force walk would show. Writing such a test needs a synthetic sky tree laid out the way the catalogue tool lays it out. The test also needs star records encoded the way the catalogues store them. Today those helpers either don't exist or are private to one fixture source.

The chart test fixture header declares StarDefinition and the ChartSky fixture. The starRecord encoder sits inside an anonymous namespace in the fixture's source file, so other test files can't reach it. A new culling test needs to build a sky file whose region tree matches the tool's layout. That layout is an empty root with six cube-face children. Face 2a+1 sits at +1 on axis a and face 2a+2 at −1, and each face is halved along its two free axes at every level below. The test also has to know which region a direction lands in at a given depth.

I'll move starRecord out of the anonymous namespace and declare it in the header, next to two new helpers. One sets the six face boxes on a SkyDataWriter. The other projects a unit vector onto its dominant face and descends using child index 8*region + k + 1. Only a forward declaration of SkyDataWriter goes in the header. A test should check that the regions this helper picks agree with the writer's own halving, particularly for points exactly on a midpoint, which use the ≥ comparison.